The code editor window shows plain black text with no line numbers and no marking of the caret's line, even when the program's code-colours option is on. When that option is on, the window should colour the code according to the file's kind, show a line-number gutter and highlight the current line. When the option is off, it should show plain text. Flipping the option, or opening a file of a different kind, should take effect straight away.

Right now CodeEditorWindow only binds the editor's own controls through m_binder. It applies the font and the text colour, and nothing reads the program-level CodeColours option. The editor widget can now draw a gutter and mark the caret's line through setDecorated, and it owns a highlighter whose language can be set. So the window is the missing link: it has to read the option and the file's kind, then drive both of those. I'm keeping a second ControlBinder on the app's controls so the option can be watched and the watch goes away cleanly. I'm also storing the Control pointer. I'd rather not poll the option or push it into TCodeEd, because it is a presentation choice that belongs in the view.

One method, decorate(), covers the whole job. It runs when the option flips and on a Caption change, since the caption probably changes when a different file is loaded and that file's kind decides the language. It has to do nothing once m_ed is cleared, and detach() must delete the option binder too. A test should pin down three things: the gutter is visible and the language matches the file when the option is on; turning it off gives back plain text with no gutter; and reopening a file of another kind switches the language. The open benchmark should also be run with colours off and on, to catch any slowdown.